The output engine is tied to one reader. Planning the Notes book, making its volumes and writing the end message are all done inside the run, and the run needs the language table to do it. That makes it hard to add another kind of book, and it mixes wording into engine code. One refusal, a cut type missing from the table, is even hard-coded in English. The run should produce any kind of book it is given. It should report what happened and why as plain data, and leave the wording to the front ends, with the messages users see unchanged.

Today `OutputRun::run` does everything in one long body. It checks the book name and the cut type. It calls `planNotesBook` with the settings, code page and language table to get a `NotesLayout`. From that it builds the page text rules and fixes up the cut rules' page size after `cutRulesOf`. It opens the book folder, cuts every source in a loop, and calls `finishNotesBook` when there is an encoder. At the end it assembles `summary` and `message` from `endSummary`, `endSections` and `notesSections`. Refusals arrive as finished strings from `language.text`. One of them, the cut-type refusal, is a literal English sentence. So the engine knows the Notes reader's layout, its volumes, its "continues in" text and its message sections.

I want the reader-specific part behind an object that the run is given at construction and owns. That object lays out the book from its name and returns a layout with the encoder, page size, unsplit sequences, stem, escape, chapter-page and join-line choices. It finishes the cut pages into volumes. It also says how many notes the loading folder will hold. `cutRulesOf` then takes the layout directly for the page size and the unsplit list, so it no longer needs the `escaped` flag. The layout's page size is used as it is, which matches what the code already did by overwriting `rules.pageSize`. The language table leaves the run entirely. `RunResult` carries a `Refusal` made of a string id and its replacements (for example `@BookName`, `@Folder`/`@Reason`, `@Row`), plus `bookName`, and a `notFinished` string for the finishing failure. Front ends word all of this through EndMessage. I could have kept `message` and passed a wording callback in. But that keeps the language dependency in the engine and leaves the refusals as strings that can't be inspected.

While I'm at it, I'll split the body into `checked`, `cutSources`, `cutSource`, `stopConfirmed` and `finishBook`, sharing one struct of references for the pass. The loop's stop handling becomes a single helper. The order of things in the loop stays as it is: in whole-file mode the free stem is found before the stop check, then the source is converted, and chapters come only from pages the source actually gave.

There are edge cases to keep. Refusals must still happen before the book folder is made. The name and cut-type checks, and the target's layout, all return before `book.open`. Finishing used to run only with an encoder. Now it runs whenever pages are kept and no abort is pending, and the target decides what finishing means. A target with nothing to frame must therefore accept whole-file and plain pages. The wholeFiles/count split now depends on `wholeFileMode`, where before it depended on `framed`, which also required an encoder. The finish failure used to be prefixed with two newlines and blanked on abort. Now it is stored bare and cleared on abort, so the wording side must add the spacing. The staging folder used to be written into `layout.plan.folder`. It now goes into the pages' `folder`, and chapters and `stopNow` travel with the pages as well.

Other code has to follow. The header gets the new constructor with a defaulted dispatch table, a `target()` accessor, and the `RunResult` fields. The Notes book code moves under a targets folder and reads chapters from the pages, producing the generic finished-book record. Every caller that built an `OutputRun` with a language table needs a target instead, probably one chosen from the settings. The callers also have to word the result themselves.

The existing run tests compare `message` text, and that must not change. So the test helper should run through a wording step that returns the result together with its message, and it should be able to take a custom target or fall back to the settings' choice. The tests should pin down that the done text and the old-pages sentence are unchanged. They should check that a missing cut type refuses with its row, that a busy or failing book folder is reported with its placeholders, and that an abort leaves no finishing failure.